When the hero is ordered to strike a foe standing on one of the arena's ledges, it cannot close in. The ledge is 150 above the pit beyond the barrier and is not part of the walk data, so the foe stands off every walkable floor. The point straight below it lies in the pit, and no path reaches that. The hero should instead walk to the nearest reachable spot from which its weapon reaches the foe, then strike. If no such spot exists, as when it is bare-handed, it should stay put rather than wander.

As far as I can tell, the hero's strike order today aims for the foe's own position, or the floor point under it, and asks for a path there. That works wherever the foe stands on walkable floor. A foe on the arena ledge stands on a face the walk data leaves out. The floor beneath that spot is the pit, which no path reaches. So the order probably ends with no usable path and the hero never comes into reach, even though reach is three-dimensional and a swordsman standing at the pit's edge could hit the foe.

My fix is a ring search. Around the foe I lay rings of candidate points at fractions of h, the foe's radius plus the hero's attack reach. I drop every candidate that is unreachable or farther than h from the foe in 3D, and walk to the nearest one that remains. I considered two alternatives. Clamping the target to the nearest walkable point ignores reach. Searching outward from the hero's own position could settle on a point that is close to the hero but out of reach of the foe. Tying the rings to h means a longer weapon widens the search naturally.

The numbers make a clean fixture. With a sword h is 220. The 0.75 ring lies 165 out horizontally, and with the 150 height gap that is about 223 in 3D, just past reach. The 0.55 ring is about 193 away, inside reach, and its point on the hero's side sits at x = foe.x − 0.55h on the floor. Bare-handed h is 130, and even the 0.55 ring is about 166 away. So nothing qualifies and the hero must stay with its order pending and no path. Both cases come from the same placement, so one loop covers them. I reset the hero to the same start each round and equip or unequip the kit sword.

The test must pin several things. It asserts h is exactly 220 or 130, so a change to reach or radius fails loudly instead of silently moving the rings. After the order, pendingAction must still be a strike in both cases. With the sword, the path's end must match the inner ring point towards the hero, x, y and z, and lie within h of the foe. Then, with the hero placed at that end, one heroStep must put it into kCombatAttack against that foe. Without that last check, "reachable" and "in reach" could disagree between the search and the attack decision. I also reset the record's state afterwards so the bare-handed round starts clean.

This fixture uses the arena room, which breaks the file's rule that walks go straight. I'll say so in the header comment and pull in the nav geometry header for distance3. The ledge position comes from game().arena.ledges, which the kit-reading test now checks against the geometry's plain faces. I place the foe 10 in from the ledge's x0 edge, at its height and centre z.

Separately, nextRandom now takes a draw site at every call. The seedDrawing helper here draws a strike code, so it should name the strike-code site. That matches what evaluateFighter now passes, so the seed it finds still yields the draw the tests expect.